Resolution and quality still travel through the engine as raw spec strings. The request builder and router strategy match text like "hd" or "fast" on their own, each in its own place. Parse them once during preparation into typed choices, so the request builder and routing read the same parsed values rather than re-interpreting text.

Right now BuildRequest reads job.Spec.Resolution as a string. It passes that to TargetLongEdge, which maps "std", "hd", "qhd" and "uhd" to pixel long edges and anything else to 0. It also passes it to a local ImageSizeFor that yields "2K" or "4K". StrategyFor likewise takes the quality string, so "fast", "quality" and everything else each decide meaning in their own spot. An unknown resolution silently gives a zero target. I want preparation to parse these once, store a Resolution and a Quality on PreparedJob (defaulting to kHd and kBalanced), and have BuildRequest take the Resolution as an explicit argument.

So TargetLongEdge and the string_view include leave this header. Both overloads gain a Resolution parameter, and the mapping probably moves to a choices header that works on the enum. Describe passes prepared.resolution. Execute passes rec.resolution and rec.quality, so the job record needs those fields too. The describe tests must call the new signature. They should keep pinning target edge, imageSizeRequested and ImageSize per resolution and task.